The PNML round-trip tests check the same things more than once. The test that sends every element and connection kind through PNML walks the whole net item by item, comparing hit rectangles, edge counts, weights, connection kinds and firing times. The later test that takes a .pn file through PNML and back, and expects the same file, already covers those details. The file also carries leftover includes and a namespace that is closed and reopened for no reason. Trim this so each behaviour is pinned in one place. The suite stays easier to read and to keep current, and no coverage is lost.

Today EveryElementAndConnectionKindComesBackTheSame checks the document settings, the name and the kind sequence, then loops over every net item. For each pair of items it compares `hit`, the in- and out-edge list sizes, and per-kind fields. For arcs that means `connectionKind`, `weight`, `isExpression`, label visibility and a check that the two sources agree on whether they are in their lists. For transitions it means `firingTime`, `isExpression` and `bounds`. NetFileThroughPnmlGivesTheSameNetFile runs .pn to PNML to .pn and requires the same file. Any of those per-item fields that the .pn format writes out would already break the byte comparison if they were lost. So the loop mostly repeats the stronger test and is a second place to update whenever a field changes. Its source check is also weak: it only asks whether each source sits somewhere in its own net, not whether it is the matching item.

I am dropping the loop and leaving a short comment that sends the reader to the net file test for the element-by-element detail. Rewriting the loop into something tighter would still duplicate the byte check. Before I rely on that test, I need to confirm that its input net really contains each arc connection kind, an expression weight and a timed transition. If one of these is missing there, coverage would quietly shrink, and the fixture needs that case added. The rest of the round-trip test stays: the `Kinds` comparison, the two object children and their frames and fusions, which the byte test may not look at the same way.

The file closes `qz::pnml` and its anonymous namespace and then reopens both just before the net file test. Reopening an unnamed namespace in the same file gives the same namespace, so merging the two blocks changes nothing except how the file reads. I am also removing the `<cstdio>`, `<fstream>` and `<regex>` includes, which this file probably no longer needs. The net file test reads and writes files, though, so I have to check that it gets what it uses from a helper header, or the build will tell me.

After the change the suite has to compile without those includes. The kind-sequence and child-object assertions must still pass. The byte-identical round trip stays the one place that pins per-element fields.